When the pause between downloads is zero, a finished download should start the next waiting row at once. Today the queue only moves on the dispatcher's tick, so fast lists sit idle between timer fires. The immediate start must come only after the finished row's own end steps, so listeners see the right count of waiting rows. It must also respect "stop after errors": once enough rows have failed, no new row starts. A non-zero interval should keep its meaning: the next row starts only after more than that long has passed. Stopping or failing a row should leave no empty placeholder or partial file in the folder.

Right now the scheduler fills a free slot only when `dispatcherTick` runs and the interval since the last completion has passed. With the interval at zero, a row that ends still leaves its slot empty until the next timer fire. The tests drive ticks by hand, so this gap is easy to miss. `threeThreadsStartThreeRowsAndRefill` quietly depends on it. It advances the clock by 1 and expects the tick to refill slot 2, at whatever interval `setMode` leaves in place. Once an end can refill by itself, that test would see slot 2 filled before any tick. So I pin it to `setInterval(1)` and state the boundary exactly. After a 20 ms wait the slot is still empty. After 1 s a tick still leaves it empty, because the gap must be more than the interval. After a further 0.5 s the tick starts row 3 in slot 2, while slots 1 and 3 keep rows 0 and 2.

For the zero-interval path I want the refill to happen from the download's end itself, but deferred. The end's own steps must run first: the state change, the `downloadEnded` hook and the bookkeeping. That way a listener on `downloadEnded` sees the waiting count before the next row is taken. Starting the next row inline inside the end handler would be simpler. It would also reorder those steps and re-enter the engine while it is still tearing down the old slot. So the refill is queued to run after the end's own steps. The new data-driven test covers modes 1 and 2, each ending the first row three ways: done, a 404, and too big against a 1 MB limit. No tick is ever sent after the first one, yet all rows must finish and `/four` must be hit exactly once. In mode 1 the waiting counts seen at each end must be 3, 2, 1, 0. In mode 2 the last one must be 0.

Stop-after-errors is the awkward edge. The supervisor checks the failure count on its own tick. If ends refill at once, rows that fail fast can burn through the whole list before the supervisor looks. So the refill has to check the same condition the supervisor would and decline once the threshold is reached. The test runs 20 rows that all get 404s, with 6 threads. It waits until one slot remains and nothing is downloading, then allows at most 10 failures: the first 6, plus one per end before the fifth. All other rows must still be waiting. A following `supervisorTick` must switch the dispatcher off.

The command-line test for stop-after-errors has the same race. At interval 0 a freed slot would take row 7 or 8 before the supervisor sees the errors. So it needs `--interval 1` to keep its expectation that the last two rows stay waiting.

Separately, stopped and failed rows should leave the folder clean. The stop test used to assert that `a.pdf` remained with size 2. Now the folder must hold no files at all, hidden ones included. That means the reservation is removed when a row is stopped, and no part file stays either. The engine tests change the same way: 404, 500, empty body, too big and watchdog give-up all leave no file. The single engine's partial body lives only in a `.part` file, never under the target's name.

I also need to check that the deferred refill does not fire after `stop`. And when the first row's key is rewritten to another URL, its failure or skip must still count correctly.